The steps page writes the user's text into HTML escaping only the five characters HTML gives a meaning (& < > " '). Everything else goes through byte for byte. A control character, a C1 control, a line or paragraph separator, a byte-order mark, a noncharacter, or a byte that is not valid UTF-8 therefore lands raw in the page. There it may be rejected, shown as nothing, or break the line. The page should always read back cleanly. Control characters should show as their visible pictures, so the reader can tell which one the problem holds. What cannot be shown should appear as the replacement character.

Today `Escaped` loops over the text one `char` at a time and switches on the five HTML-significant characters. Anything else it appends unchanged. Because it works in bytes, it cannot tell a valid multi-byte sequence from a stray continuation byte or a truncated lead. It also cannot recognise code points such as U+2028 or U+FEFF, which are only identifiable after decoding. To decide per character, I have to walk the text as UTF-8 sequences.

The codec already has a strict `Utf8SequenceLength`. It rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences. It sits in that file's anonymous namespace, so I move it out and declare it in the header beside `IsValidUtf8`. Reusing it keeps one definition of "valid UTF-8" rather than a second decoder here. A zero length means no sequence starts at that byte. I emit U+FFFD and advance by one byte, so the rest of the string still resynchronises. For a valid sequence I assemble the code point with a small `CodePoint` helper that masks the lead by length and shifts in the continuation bits.

Classification follows. C0 controls other than tab become U+2400 + code, so the three bytes are E2 90 and 0x80 + c. That works because c is below 0x20, which keeps the last byte in the continuation range. DEL becomes U+2421. C1 controls 0x80–0x9F, U+2028/2029, U+FEFF, U+FDD0–FDEF and every code point ending in FFFE or FFFF become U+FFFD. The `(c & 0xFFFE) == 0xFFFE` test covers all planes at once. Tab stays as is because it is harmless whitespace. Newline and CR become pictures, which is acceptable for a single-line cell. The five references stay as before. Everything else is copied from the original bytes rather than re-encoded, so valid text is preserved exactly. The header comment on `StepsPageTableau` should say how the page shows these characters.

Tests should pin down several cases: "\x01" gives U+2401, "\x7F" gives U+2421, and tab passes through. A lone 0x80, a truncated E2 82, an overlong C0 AF and an encoded surrogate each give one U+FFFD per rejected byte. U+0085, U+2028, U+FEFF, U+FDD0 and U+1FFFE give U+FFFD. Ordinary multi-byte text such as "é" or an emoji is unchanged, and the five escapes still hold.